The perspective-textured fillers are slower than they should be on SSE2 builds. Every 32-pixel run of a perspective span rebuilds the whole four-pixel vector state from scratch, even though only u and v change between runs. Short spans also go through the vector path when one pixel at a time would be cheaper. Which path a span takes should be decided once per span, in the same way for affine and perspective kinds. The inner loops and texel fetch should do less work per pixel. Output should stay correct, and the filler fingerprint test should be brought up to date.

Today the choice between vector and scalar code lives in spanLoop. Under SSE2, a non-fog kind always goes to spanLanes, and a fog kind goes there when ctx.fogWhole is set. Only the remaining cases reach the kShortSpan check and the scalar loops. For perspective kinds, drawSpan cuts the span into runs of at most 32 and calls spanLoop for each run. So spanLanes is entered once per run. Each time it reloads the fog and shade constants, rebuilds the d, s and l ramps from st, and at the end writes st.d, st.s and st.l back so the next run can pick them up. That round trip through memory, plus the constant set-up, is paid every 32 pixels. Also, because the vector dispatch comes before the short-span test, a tiny non-fog span pays the full vector set-up for a handful of pixels.

My plan is to decide once per span in drawSpan. A span takes the lanes when n > kShortSpan and the kind either does not use fog or ctx.fogWhole is set. To say that cleanly I need a usesFog predicate next to hasShade. Then spanLanes should own the whole span and take a callable that hands out runs. For affine kinds that callable returns everything left in one run. For perspective kinds it is the existing per-32 divide, lifted into a lambda that sets st.u, st.v, st.du and st.dv and advances u0 and v0. Inside spanLanes, d, s and l stay in registers across runs and only u and v are re-ramped per run, so the st write-back at the end goes away. I prefer this to caching state in SpanState, because it keeps the hot values out of memory entirely. The scalar fallback reuses the same lambda in its own while loop, so the perspective maths lives in one place.

One edge case matters a lot. The tail trick only works if every run but the last is a multiple of four, and 32 is. So a partial group can only happen at the end of the span, and that is where the copy-to-scratch step runs. I also want to replace the variable-length memcpy calls in that tail with a small copyPixels that moves one to three words. The depth buffer goes through the same helper by treating it as uint32_t.

Next, the loop bodies. I'll pull the per-step increments into an advance lambda and unroll two steps per turn for the non-fog kinds, where there are registers to spare. The fogged kinds already use enough constants that an unroll would probably push them to the stack, so they keep single steps. In texels4, the index is built in the upper half of each 32-bit lane. Shifting it down with one vector shift before extraction means the 64-bit moves on x86-64 and wasm give the indices with plain truncation and a 32-bit shift. The other path then shuffles idx directly.

When SSE2 is missing, the lanes flag is unused, so it needs a void cast. spanLoop keeps its own kShortSpan check for the scalar paths, which still matters for the per-run calls on fog kinds without fogWhole.

For tests, the filler fingerprint table needs new expected values for every filler. I want the tests to cover span lengths on both sides of kShortSpan, and lengths that are not multiples of four. They should also include perspective spans longer than 32 pixels that end partway through a run, so that the carried depth, shade and fog across runs and the tail handling are both checked.